When something fails today, the error carries only a message. Callers such as the command-line front end cannot tell a disk or file problem from any other failure without parsing the text, so they cannot reliably choose the right exit code or reaction. Every failure, including those from writing the evaluation report, should state what kind of failure it is, with the wording of the messages kept as it is. The helper that safely replaces a file is used by the codec, the CLI and the evaluation report, not only by image code, so it should live with the shared base code.

Right now `writeReport` builds the page with `reportHtml` inside a try block. It turns any `std::exception` into `Status::failure("cannot make the report: ...")`. It then opens a `ReplacingFile` for the target page and fails with a message if `temporaryPath()` is empty. It writes the HTML through an `ofstream`, fails with "cannot write " plus the page if the stream goes bad, and otherwise returns `file.commit()`. All three failures are plain strings. Nothing in the `Status` lets a caller branch on the cause, so the only way to tell a full disk from a malformed input is to read the message.

I'm making the failure kind a required part of `Status::failure`, passed as an `ErrorKind` ahead of the message. Making it required rather than optional with a default is the point. If I let old call sites compile with a default kind, the untyped failures would linger unnoticed. A required argument turns every untouched call into a compile error. That breaks every caller across the project at once: the PGM/BMP writers, the coded-file writer in `ContourCoder`, the CLI text output, `ReplacingFile::commit` itself and this report writer. The compiler will list them, and each one needs a kind chosen deliberately.

For the report writer, the two file-level failures are clearly `ErrorKind::InputOutput`: the empty temporary path and the bad stream after writing. The exception from `reportHtml` is less clear-cut. It most likely comes from PNG encoding or memory pressure rather than the disk. Still, it is raised while producing an output file, and from the caller's point of view the report could not be written. I'll tag it `InputOutput` too rather than invent a new kind for one site. It is worth a look at which other kinds exist, in case a better fit is already there. The message texts stay exactly as they are, including the lower-case "cannot" here versus "Cannot" in `ReplacingFile::commit`. I don't want to disturb anything that matches on them.

The file-replacement helper is the same kind of shared utility, so I'm moving `FileReplace.h` from `image/` to `base/`. The evaluation report, the CLI, the codec file writer and the BMP code all include it. Leaving it under `image/` makes unrelated layers depend on the image module just to write a file safely. Each includer switches to `base/FileReplace.h` and moves the include into sorted order. Something like `Messages.h` may move alongside. The build files probably need to follow the moved source, and that still needs checking.

While touching these files, I'm running the formatter so the style is uniform. Single-line function bodies such as `decibels` and `similarity` go onto separate lines. The `escape` switch gets one statement per line. The long `format` calls for the figure captions and the lead paragraph get rewrapped. None of this changes behaviour. The escaped characters, caption text and numeric formats must come out identical, and I'll keep that in mind rather than letting the rewrap alter a string.

A test should pin down that `writeReport` into a folder where no temporary file can be created returns a failure. The failure's kind should be `InputOutput`, and its message should still read "cannot create a file in the folder of" followed by the page path. A successful run should still produce the same HTML as before. Ideally, the `escape`, `decibels` and `similarity` outputs get spot-checked for `&`, `<`, infinity and NaN, so the reformatting is shown to be purely cosmetic.